The merge dialog's widget members carry meaningless designer-style names, text1_, command1_ and label3_. Anyone reading the code has to trace each one back to see which box, button or label it is. The collection dialog has the same problem with option1_, text1_, text2_, label2_ and so on. I want the members in both dialogs to have names that say what the widgets do: the batch-number field, the confirm button, the status text.

Nothing the user sees should change. That covers layout, tab order, the focus on open, Enter handling and the merge behaviour. Tests find widgets by their object names, so those names must stay as they are.

Today MergeDialog builds three widgets it keeps as members. A QLineEdit for the batch number sits in the settings group beside the "批次号：" label. A QPushButton labelled "确定" starts runMerge when clicked. A QLabel in the "收分信息" group shows status text. They are called text1_, command1_ and label3_, which mirror their object names "Text1", "Command1" and "Label3". Those member names tell a reader nothing. In eventFilter, for example, the logic "Enter in the batch field moves focus to the button" only reads that way once you know what text1_ and command1_ are.

I'm renaming the members to batchBox_, confirmButton_ and statusLine_. I'm doing the same in CollectionDialog, where the batch field there becomes batchBox_ too and the confirm button becomes confirmButton_, so both dialogs use one vocabulary. A shared name for the same role makes the two dialogs easier to compare. The header declarations change along with the uses. Each member gets a trailing comment giving the object name it still carries, so the link to the old naming isn't lost.

The one thing I must not touch is the setObjectName calls. Tests locate widgets by "Text1", "Command1" and "Label3", and CollectionDialog's header is going to say so explicitly. So the rename applies to C++ identifiers only, and every string literal stays as it is. I could rename the object names as well, but that would break whatever test finds controls by them, for no benefit to the reader of the code.

Every use has to change, not just the declarations. The constructor sets initial focus on the batch field and enables the button from the result of merge_.openTarget. The callback passed to openTarget writes to the status label. runMerge reads and trims the batch text. showStatus sets the label text and passes the label to InputBlock::refresh. eventFilter compares watched against the batch field and moves focus to the button on Return or Enter. setTabOrder pairs the field and the button. If I miss one of these, the build fails, since the old members will no longer exist. That makes the rename self-checking at compile time, apart from any name that is still valid but refers to the wrong widget. That risk is why I'm doing a straight one-for-one substitution and not reshuffling anything.

Behaviour has to stay exactly the same, and I should confirm a few things that are easy to break. The batch field still installs the dialog as its event filter. The eventFilter still returns true only for Return or Enter on that field. The button is still enabled only when openTarget succeeds, and the status callback still targets the same label. In CollectionDialog I should also check the parts beyond buildControls that probably use the old names. setResultLine, machineDone and modeChosen probably touch label2_, label4_ or the radio buttons, and those need the new names progressLine_, resultLine_ and modeButtons_.

For tests, nothing new needs pinning down, but the existing ones matter. A test should still find each control by its object name. It should check that focus lands on "Text1" when the dialog opens, and that pressing Enter there moves focus to "Command1" without starting a merge. It should also check that status text from a merge appears in "Label3". If these pass unchanged, the rename kept the names the tests depend on and preserved the behaviour.